The object the windows share for the open collection is called a "notifier", but it does more than send change signals: Add/Save runs through it, and it decides what happens when a save meets a file changed elsewhere. The add/edit dialog and the other windows should name it for that fuller role, so readers see where collection operations actually go.

Today TAddFigureForm takes a vitrinex::CollectionNotifier& in its constructor and keeps it as collection_. Its header comment says Add/Save run "through the collection notifier". TDeleteForm, TFindForm (const), CollectionTools and CollectionView do the same, and the view and the tools connect to its opened, closed, reloaded and itemsChanged signals. The main form's comment already says a save refused for a file changed elsewhere reads the file again. So the object owns session behaviour, and "notifier" undersells it. I'm renaming the type to CollectionSession and the header to model/CollectionSession.h. The main form will now construct it with an explicit CollectionSession::Staleness::Refuse, so the stale-file policy is visible where the session is made.

Here I only swap the forward declaration, the constructor parameter, the member type and the comment wording. The dialog's logic and ItemEntry stay as they are. Every other holder changes the same way, including the signal pointers in connect calls and the signal loop in CollectionTools. Any other references still need a look. This is mostly a compile-level change, so a build of all forms is the main check. A test worth adding pins down that a save with Refuse on a file changed on disk emits reloaded and does not overwrite the file.